The main window class declares every handler, including the file and editing ones, in one header, so core code depends on io and edit code. The editing handlers, such as the Move/Transform menu, should belong to an editing layer built on top of core, so the layers stay apart.

Today the Move/Transform menu handler, MoveMenuClick, is a member of TForm1 and includes core/Form.h. TForm1's header says it declares every field and every handler, with definitions spread across core/, edit/ and io/. That means the core class must list file and editing functions it never uses itself. It also pulls in io types such as PictureLoad and PictureReadError. The plan is to layer classes: TForm1 keeps only the fields and the core handlers, a files class in io/FormWithFiles.h adds the file handlers, and EditorForm in edit/EditorForm.h adds the editing ones on top.

For this file I only swap the include for edit/EditorForm.h and define MoveMenuClick on EditorForm. The anonymous-namespace helpers (ShiftOf, IsReflection, Reflect) take a ControlId and, for Reflect, canvas::Picture values, never the form, and stay as they are. Every other edit/ handler file needs the same swap, and anything that builds the window must construct EditorForm instead. Helpers still taking TForm1& should keep working through the base class. I'll check that ControlId items still map to MoveMenuClick on the derived class. Tests should show that the shifts and reflections give the same chips as before.